The join engine's class and its neighbours still carry the old T-prefixed names (TJoinEngine, TTrackList, TWaveFile, TPreferences), which clash with the plain names used across the rest of the C++ code. Rename them to plain names so tests, tools and the GUI all read consistently.

This file is the join engine's test fixture. It builds a TJoinEngine bound to a RecordingProgress, and the preallocation test builds a second engine, named device, that writes to /dev/null. The header is renaming the class to JoinEngine: the class itself, its constructor, its destructor, the deleted copy operations and the friend declaration in JoinSource all change. Nothing here can compile against the old name once that happens, so both spots in this file have to move to JoinEngine. Behaviour stays the same.

The obvious new name clashes with something. JoinProgressDialog has a member function JoinEngine() and a member field Engine. Inside that class the function would hide the type, so I rename the accessor to Engine() and the field to engine_. The GUI test that calls JoinEngine().HasOutFile() then has to call Engine(). The save fixture, the benchmark main and the MainWindow lambda need the same rename, along with TrackList and Preferences. The existing tests already cover this, so passing them is enough. I still need to search for any other spelling of the old names.